Filtering a large tree widget, clearing the filter, or revealing the user's selected items is very slow. With a tree of some thousands of items, typing a query or restoring the tree can freeze the UI for seconds while branches are expanded and collapsed. These operations should feel immediate even on big trees, because the filter runs on every keystroke.

Today, Apply, Restore and RevealChoice each walk the collected nodes and call setExpanded on items one by one to match the wanted state. In a QTreeWidget, expanding an item while no layout is pending triggers an immediate relayout, and that relayout measures every shown caption. So a loop over thousands of nodes does a full layout on each change, which is quadratic in practice. Hiding or unhiding a row behaves differently. It only schedules a deferred layout, and while that layout is pending, Qt records each expansion without recomputing anything. One layout pass then happens later.

I don't want to restructure the loops or replace the expand calls with a bulk expandAll/collapseAll, because the expansion state varies per node. Instead I'll add a small private helper that sets the first top-level row's hidden flag to its current value. That changes nothing visible but puts the view into the pending-layout state. I'll call it right before each expansion loop. An empty tree has no row 0, so the helper must do nothing when topLevelItemCount is zero. It also needs a declaration in the class header. I'm relying on setRowHidden scheduling a layout even when the value is unchanged, so a test should fill a tree with a few thousand items and check that filtering and restoring finish quickly. It should also check that the expansion and hidden states afterwards are unchanged.